The "发送字符" button reads its first code differently from zimu-cli's `font send-chars`. With a library open, the window checks the code against that library, even though the codes name glyphs of the device's font. Both should accept the same first codes, library open or not.

Today Form3::command9Click calls ReadGlyphNumber when a library is open and ReadGlyphCode when none is. That means an open library wrongly caps the first code. The CLI's RunSendChars always uses ReadGlyphCode. Each side keeps its own copy of the 50-character count and of the cap 65535 - 49. The two paths already differ. I want one reader in this header, ReadFirstShownCode, and one shared kShownCharacterCount. That way the window and the CLI cannot disagree again.

The new reader wraps ReadGlyphCode and refuses anything above kMaxCode - 49 with BeyondLibraryMessage. Bad text keeps the NotANumberMessage refusal. Both callers then only need to check whether a number came back. A test should pin down the values 0, 300, a padded " 371 " and 65486 as accepted. It should pin down 65487 and 70000 as beyond range, and "-1", "三百" and an empty string as not a number. Each refusal's exact text should be checked too.